In the printed cycle report, the gas temperature column sits out of line: its heading "Tgas(T)" is placed by hand just inside its zone, but the figures under it are printed as an extra item of the row and land elsewhere, and the heading still crowds "Qs(T)=Qt(T)-Qp". Heading and figures should form one column that stands clearly apart from the column before it. Also, the movement kinds' names are written out again in this report with their own source strings. They should be exactly the titles the movement editor shows, so the printout and the screen always agree.

Today the report has its own KindName helper. It translates in the "volvenza::ActuatorPages" context, and each branch of LinesOf repeats a kind's Italian title as a QT_TRANSLATE_NOOP literal. The same literals appear in the editor's kActuatorPages table and in the sizing report's own KindName switch, and the cycle table model has another KindName. If any copy changes, the printout and the screen name a kind differently. The other callers are moving to one shared place for kind titles in views/MovementText.h, which provides KindTitle and KindTitleSource. This file should use KindTitle(MovementKind::…) for each case too, so it no longer holds any title text.

One use of the old helper is not a kind name: the motor's "[cm3/giro]" unit, which the editor also translates in the ActuatorPages context. I keep a small translator for that, renamed EditorText, with a comment that says what it is for. The unit itself stays the editor's string and is not copied into the shared header. The literal has to stay inside QT_TRANSLATE_NOOP so extraction still finds it. I should also check that the titles are still extracted once they live only in the shared header, probably through KindTitleSource.

Now the gas column. TableHeading prints the five headings through Line. When gas is set, it goes back to the saved y and prints "Tgas(T)" at GasHeadingX: five zones of 14 digit widths past the zone that holds kTableMargin, plus one digit. In ResultsTableBody, though, the temperature is appended to the row and Line places it, so it follows the print-zone rule and not that hand-picked x. The figures therefore do not sit under their heading. Also, "Qs(T)=Qt(T)-Qp" fills its zone to the edge, so a single digit of offset barely separates the heading from it.

I could try to bend Line so the sixth item lands where the heading is. But Line is zone-based and shared with every other row, and the heading already shows how this table places things by hand. Simpler: one function, GasColumnX, gives the column's x for both heading and figures, set three digits into the zone. For each row I save CurrentY before Line, then read where Line left the cursor. I go back to the saved y, set x to GasColumnX, print the formatted TSeries value, and restore the cursor's y to where Line left it, so the next row advances normally. Rows without gas take the old path unchanged.

TablePoints shrinks the type until the table's right end fits within 100. Its gas branch must use the new x, or the fit test would measure a column two digits left of where it prints. It still measures with the heading's width. Whether a two-decimal temperature can ever be wider than "Tgas(T)" needs a look. I also need to check whether Line can break the page, because then the saved y would belong to the previous page.

A test should pin down several things. The x of "Tgas(T)" in the heading equals the x of every gas figure in the body. That x lies three digit widths past the start of its zone, clear of the Qs heading's end. Without the gas law, the rows keep five cells and positions as before. After a gas row, the next row starts one line lower, as it does without gas. Each movement's printed kind title is identical to the editor's page title for that kind, and the motor still shows its translated "[cm3/giro]" unit.